The table of data-file mistakes has a mistyped-key case for the #SOUND: block that seems to test the same unknown-key warning and "did you mean" hint as the #SCENE: case. Drop it, so the suite stays lean without losing real coverage.

Each kMistakes entry names a data file, the text to find, its replacement and the warning pattern to expect. MistypedSoundKey turns bomb: into bom: in data/game.dat and expects the line to be ignored with the hint "did you mean bomb:?". MistypedSceneKey does the same thing with wait: turned into wiat: in data/demo_go.dat. Both probably run through the same path: the key lookup fails, then the nearest key is suggested. So the sound case adds runtime and upkeep, and it probably guards nothing new. I will remove that one entry rather than fold both cases into a generic one. The table already keeps one entry per mistake.

One thing is lost. The sound warning says "the #SOUND: block", while the scene warning says "a #SCENE: block". Before dropping the case, I need to check whether another test still covers how #SOUND: keys are checked. MistypedSceneKey and the entries around it stay as they are, and the remaining cases must still pass.